Today a SerialPort user learns of incoming data and of errors, but nothing tells them when the modem control lines change state. Code that watches the lines must poll them. I want a separate notification that the lines changed, distinct from data and from errors, so callers can react at once.

SerialPort currently exposes a data handler and an error handler, each with a protected notify method that subclasses call. A change of the modem lines fits neither, since it carries no bytes and is not an error, so it needs its own channel. The comment should be honest that QSerialPort gives no such signal, so a Qt-backed port will probably never raise it. Only in-process line implementations can. I keep the handler as a plain void() std::function stored beside the others rather than passing the new line state. Callers can read the lines themselves, and that keeps the signature stable.

notifyLineState should behave like notifyError: return when no handler is set, and call a local copy of the handler so a callback that replaces or clears it does not destroy the function while it runs. The in-process port classes still need to call it wherever they change their lines. A test should set a handler, toggle a line on an in-process pair, and expect exactly one call. It should also check that neither the data nor the error handler fires, and that nothing breaks when no handler is set.